The out-of-memory manager ends the process by calling the C library's exit routines directly in two places: the hard kill in UT_MEMMGR::die and the normal exit in outofmem. Process termination should go through the project's shared platform layer, so that this file no longer depends on the C library's exit behaviour and ends the process the same way as the rest of the code.

Right now UT_MEMMGR::die prints its last message through Port::PrintError, flushes stdout and then calls std::_Exit(19). That skips atexit handlers and static destructors, which is deliberate, because the heap is exhausted at that point. Separately, outofmem returns 0 when UT_MEMMGR::recovermem succeeds and otherwise calls std::exit(1), which does run the normal shutdown. Both calls tie this file to the C library's exit semantics. I want to route them through the platform exit header instead.

The two calls mean different things, so I can't fold them into a single helper. die should map to an immediate termination that runs no cleanup, and outofmem should map to an orderly exit. I keep the status codes 19 and 1 and keep the fflush before the kill. The platform functions must be declared as not returning, otherwise outofmem may warn about reaching the end of a non-void function. Probably those functions still need to be written or checked in platform/exit.h. A test should confirm the exit codes and that die runs no atexit handlers.